The hooks that run at every executed symbol cost too much when the simulation runs without any of the extras they serve. With performance simulation switched off, each call to AddSymbolDelay still pays for work it throws away. Computing the next symbol also runs a service-node check on every process, though the answer matters only for a process with a super type that is still in its start state. These costs add up over a long run. I want these per-symbol paths cheap in the common case, with no change to the delays or references they produce.

AddSymbolDelay is called for every symbol. It first checks SymbolHookLinks.IsPerformanceSimulationOn() and returns when that is zero. The rest of the work sits in the same function: finding the first ready instance, FindRunningUnit, resolving the -1 symbol number to the resume point, UnitReference, the symbol-type bounds check, AddAtDelays and AddTypeDelay. Because all of that shares one body, the compiler probably sets up the full frame before the early return, so even the "off" case pays for it. I will move everything after the check into a separate function marked gnu::noinline. AddSymbolDelay then only tests the flag and calls the helper when simulation is on. I am keeping the body the same, so the delays added with simulation on do not change.

NextSymbolOf passes startsInType to NextSymbolOfUnit as a plain bool. For the process case that means HasServiceNodes(process) == 0 is evaluated on every call. The value is only read when unit->superType is non-null and s equals xStartStateNumber, which is the rare case. So I will make the parameter a callable template argument and invoke it only at that point. The service path passes a lambda that always returns true. The process path passes one that captures the process and runs the check on demand. I could instead reorder NextSymbolOf to test the super type and state first, but that would duplicate the logic inside NextSymbolOfUnit. A lazy callable keeps one place that decides. Since the call now sits behind the && short-circuit, HasServiceNodes stops running in the common case. I still need to confirm it has no side effects the code relied on. I expect it is a pure query.

In the header, FindRunningUnit becomes an inline fast path for a plain process, and UnitReference becomes inline too. The inline UnitReference needs kNoSymbolType, so the constant moves into the header with the same value of 36, and the local copy in this file's anonymous namespace has to go to avoid a clash. The route struct elsewhere also stops zero-filling its path array. I should check that only entries 0 through depth are ever read there.

Edge cases: a symbolNumber of -1 must still resolve to the unit's resume point before the lookup. A symbol type below zero or at or above kNoSymbolType must still skip both AddAtDelays and AddTypeDelay. When there is no ready instance, the helper returns without adding anything, as before. For the next symbol, a process with a super type in its start state must still pick StartTypeOf only when it has no service nodes, and a service in that position always picks it.

Tests should pin down four things. With simulation off, AddSymbolDelay adds no delay. With it on, the per-symbol and per-type delays match the earlier totals, including for symbol number -1 and for numbers that name no symbol. The next-symbol reference stays the same for a process with a super type, with and without services, in both the start state and a later state. And a plain process with no super type still gets its references from its own reference function.